The handshake tests are harder to read and maintain than they need to be. Adapter answers and synchronisation failures are checked in two separate tests, even though they are the same kind of case: a faulted radio, an expected outcome and expected messages. Log-line checks hand-roll substring searches and stream the line out themselves. The other link test files have the same habits. I want each scenario to be one row in a table, with the expected number of sync commands stated per case. Substring failures should report themselves clearly, so that a newcomer can see the coverage at a glance.

Today `EachAnswerToTheAdapterCommand` keys its table on the adapter's answer string, a synchronised flag and the expected boxes. It derives the expected count of `#CMDSY` lines as `synchronised ? 2 : 0`. A second test, `FailedSynchronisationSaysWhatToCheckAndARefusalIsRetried`, handles the silent-sync and fully silent radios by hand, and then the cancelled and refused runs. The silent cases are really just more rows of the first table: each is a set of `SimulatorFaults`, a result, a message and a sync count.

Folding them in is blocked by the derived count. A radio that never answers `#CMDSY` still fails the handshake, but both passes are made, so the count is 2 while the result is false. The formula `synchronised ? 2 : 0` cannot express that. So the table's first column becomes a whole `SimulatorFaults`, written with designated initialisers (`.AdapterAnswer = ...`, `.SyncSilent = true`, `.Silent = true`). I add an explicit sync-count column: 2 for the accepted answers and for the sync time-out, and 0 for ERROR, READY and the fully silent port. The comment about a time-out failing one pass while the second is still made moves onto that row, and the merged test's name says it covers both.

Every row now runs with `shell.DebugMode = true`, because the sync time-out row must also check that the last monitor line is "can'not Receive '#CMDOK' !!". I only assert on the monitor when `faults.SyncSilent` is set, so the other rows are not tied to monitor text. Turning debug mode on should not change the message boxes for the other rows, and the table will confirm that. The silent rows now compare `ui.Messages` against full `Boxes` built from `kNotSynchronisedText` and `kNothingAnsweredText`, the same way the other rows do. That is a little stricter than the old `MessageTexts` check, since the title and icon must match too. The trace used to print only the answer string, which says little for rows whose faults are not an answer. I build it with `testing::Message()` from the answer and the sync count so a failing row can still be found.

The cancelled and refused runs do not fit the table. Cancel is driven through `OnPump`, and the refusal needs `RetryCount = 2` and expects 3 syncs. They stay as plain code after the loop in the same test, and I add a short note on the refused case saying it is retried with a second attempt allowed.

For the port-initialisation log I replace `find(...) != npos` plus a streamed line with `EXPECT_THAT(..., testing::HasSubstr(...))`, which prints the line on failure by itself. That needs `<gmock/gmock.h>` here, and the same goes for the other link test files where I make the same kind of cleanup: `HasSubstr`, `Contains` and `ElementsAre` instead of hand-written searches, ranges algorithms for sorted progress and generated addresses, and a `Texts` alias. The test target probably already links gmock alongside gtest, but I still need to check the build.

`ModelCheckComparesBothCodeWordsWithTheModel` covers `ReadDataChkModel` on an open link, not the handshake, so I take it out of this file. I need to check that its cases remain covered wherever the model-check tests are kept, so that no coverage is lost. After the change, the handshake test should pin down, per fault set, the result, the exact message boxes and the exact `#CMDSY` count, including the sync time-out case, where the count is 2 despite the failure.